When the back office starts a record export, it should run with the progress dialog open, and the dialog's cancel button should really stop that export. Today there is no guarantee of either. A cancelled export must leave no partial file behind, even if cancel is pressed before the work starts. The dialog must not pop up its own message boxes; reporting stays with whoever started the job. Running the same export without the dialog must still finish and report how many records it wrote.

The export already reports its own result: an outcome of Done or Cancelled, plus a record count. It already cleans up after itself, as the full-disk test shows, where a failed export leaves nothing behind and the screen shows a single message. What is missing is the back-office path. The long job has to be handed to the progress dialog, and the dialog's cancel has to become the export's cancel, not just close the window. I probably need LongJob::exporting to wrap a RecordExport and keep its Result, so the caller can read job.exportResult() after the dialog closes. JobStarter::runExport can serve as the plain entry point that runs the export with no dialog at all.

I keep the dialog quiet on purpose. If it showed its own "cancelled" or "failed" box, the caller's messages would appear twice. So the dialog only records a JobOutcome, and the caller decides what to say. The awkward case is a cancel that arrives before exec() has started the job. That flag has to stick and be honoured at the export's first check. It must not be lost or reset when the job starts. The exporter must also never create the target file before that check, or the early cancel would leave an empty file.

The test first runs a whole export of the four hard records through runExport and expects Done with 4 records. It then clicks the dialog's cancel control before exec(). It expects the dialog outcome and the export outcome both to be Cancelled, the folder to hold only whole.csv, and no OkMessageBox texts to have been shown.